Settings files are read today by opening whatever sits at the path and pulling in every byte. A config.cfg that is a folder, a named pipe or a device, or one of enormous size, either blocks or eats memory. A file that exists but cannot be read looks exactly like a missing one. The startup code then writes defaults over it, and the user's real settings are lost without a word. Reading should accept only regular files up to a sane size limit. When it refuses a file that does exist, callers should be able to learn why, so it can be logged and the file left alone.

Right now IniFile::readFile opens the path with an std::ifstream in binary mode. If the stream is falsy it returns an empty IniFile. Otherwise it slurps the whole file through istreambuf_iterator and hands it to parse. Nothing checks what kind of thing is at the path, and nothing bounds the size. Every failure collapses into "empty store". The caller in loadConfiguration sees every key missing, so store.changed() becomes true and writeFile replaces the config. An unreadable config therefore gets clobbered with defaults.

The platform layer now has readRegularFile(path, bytes, maxSize). It opens through InputFile and rejects non-regular files (EISDIR for a folder, another code for the rest). It returns EFBIG when the stat size is above the limit, or when the file grows past it while being read. It returns the errno otherwise. I'll build on that rather than keep the ifstream and bolt a stat in front. A separate stat leaves a window between the check and the read, and ifstream still opens pipes and devices with blocking semantics. The limit is kMaxSettingsFileBytes, declared in the header as plat::kMaxUserFileBytes.

readFile gets an optional std::string* error parameter, defaulted to nullptr, so existing callers keep compiling. It clears the string on entry. ENOENT stays silent, because a missing file is normal and still gives an empty store. EFBIG becomes "larger than N bytes", with N from kMaxSettingsFileBytes. Any other code goes through plat::errorText. The <fstream> and <iterator> includes can go. While I'm here I'm joining a few wrapped lines (the getOrAdd assignment, findSection's condition, the getValue signature and the written expression) onto single lines; the behaviour is the same.

Elsewhere, loadConfiguration has to skip writing back when the file existed but was unreadable. It now goes through a readConfigFile helper, which probably logs the reason. Tests should cover these cases:
- A missing file gives an empty store and an empty error.
- A directory gives an empty store and a non-empty error.
- A file exactly at the limit parses.
- A file one byte over gives the "larger than" message.
- A normal file parses as before and clears a previously set error string.